The system classification that BCMenu stores in m_nSystemClass is a bare integer, and its meaning is kept as private copies of the same constants in more than one source file. If the numbering ever changes in one place, the menu painter and the menu quietly disagree about which system is running. The values should be defined once, named, and shared by every file that reads the classification.

The menu's source file and the painter's file each define their own copies of the classification values in anonymous namespaces. The painter keeps only two of them, kClassOldWindows and kClassWin95, and ClassifySystem returns the menu file's private ints. TextMeasure's constructor and Width compare BCMenu::m_nSystemClass against the painter's kClassOldWindows. Nothing ties the two sets of numbers together, so they stay in step only by hand. I mean to declare a single named enumeration in the BCMenu header and document what each value covers, including that NT 5.2 and later fall under the generic NT value. Every private copy then goes away, and both files compare against the header's names.

The numeric values must stay the same as today, 0 through 7. IsNewShell relies on the ordering with its comparison m_nSystemClass >= the Win95 value, so a renumbering would silently change which systems count as new shells. This cleanup is also a good moment to move the duplicated ANSI-to-wide conversion into one shared helper used by BCMenu and BCMenuData. A test should pin down ClassifySystem for each platform and version pair, and check that TextMeasure still measures zero width on the old class.